In a large patch library the only way to find a patch by name is to scroll the list by eye. Users want an Edit menu with "Find Patch..." (Ctrl+F), which jumps to the first patch whose name contains some text, ignoring case. They also want "Find Next" (Ctrl+G), which moves on to the following match. When nothing matches, STATUS should say so.

Today BankSection offers rename, erase and activation, but no way to search the library by name. The window has only File, View and MIDI menus, and keyPressed handles only Ctrl+Q. I'll declare showFindDialog, findFirst and findNext on BankSection. A private rowHolding helper scans the patches from a start row and wraps round once, comparing each toDisplayString name with containsIgnoreCase, so a search for "pad" finds "Warm Pad". findNext starts one row past selectedRow(), so repeated presses step through the matches and come back to the top past the end. With no search yet, findNext does nothing. An empty text or a miss reports "Not found" through showAction rather than changing the selection.

I keep the last text in a lastSearch member, so Find Next works without the dialog and the dialog opens prefilled. The dialog is asynchronous, like rename, and holds a SafePointer. MainWindow needs the Edit menu, the two item ids and the Ctrl+F and Ctrl+G keys. Tests should pin down case-insensitive matching, wrap-around, and the not-found report.